When subtitles are gathered from a media folder, a named pipe with a subtitle name hangs the search until someone writes to it. A link to /dev/zero never finishes copying, and a huge file fills the disk with its copy. Only real files of a plausible subtitle size should be taken. Oversized ones should be named to the user.

Right now CopyFile opens the source with fopen in "rb" mode and reads it through. It never checks what the source is. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. CollectSubtitleCandidates calls CopyFile on every matching name, so one odd entry can stall the window or flood the temp folder. I want a non-opening check in the header beside IsSymbolicLink: IsRegularFile, which uses stat and so follows links. CopyFile itself should also refuse anything but a regular file. It stats first, then opens with O_NONBLOCK, then calls fstat on the descriptor in case the name was swapped in between. After that it calls fdopen. The header comment on CopyFile should say this.

The candidate search needs a size limit on top of that, plus a notice that lists the regular files that are too large. Pipes and devices should be skipped without a word. Tests should cover a FIFO, a link to /dev/zero, a link to a regular file, a missing name, and a sparse file just over the limit. Each copy or search runs on its own thread, so a hang fails the test instead of blocking it.